The interpreter's name cache is direct-mapped by the address of a name's text. When two names in a hot loop land in the same slot, they evict each other on every pass. Loop performance then swings with memory layout alone, because where the texts happen to lie decides which names collide. I want the cache to keep two names that share a hash position instead of thrashing between them. Timings should stop depending on allocation accidents, without slowing the common hit path.</reasoning_effort>

Right now the cache has 256 slots of 128 bytes, and SlotIndex hashes the text's address multiplicatively to pick exactly one slot. NameKeyOf, FindNameEntry, FindNameEntrySlow and SearchName all index that one slot. NameKeyMiss receives that slot and overwrites it. Two hot names whose addresses hash alike therefore keep turning each other out. The key gets rehashed each time, and the top-level binding stamp is lost each time. Making the cache larger would only move the collisions around. Making it two-way set-associative fixes the pathological pair, and the slot count stays the same.

I'm splitting the 256 slots into 128 sets of two. SetIndex gives a set's first slot, and WayOf gives the slot a text actually occupies. On a miss, NameKeyMiss now picks the victim itself. It takes the first slot if that is empty, then the second if that is empty. Otherwise it alternates between the two using a per-set bit in nextWay_, a cheap round-robin rather than true LRU.

The evicted slot's deepBindings_ entry has to be cleared. A deep binding belongs to the text the slot held before. That text may have been freed, and its address reused by a different name. The order in SearchName changes as well: NameKeyOf must run first, because a name new to the cache only gets a slot from that call, and WayOf has to see where it landed.

To keep the inline fast path small, FindNameEntry checks only the first slot of the set. The long stamp test moves into a helper, TopBindingFound. FindNameEntrySlow then repeats that check when the name's way is the odd second slot, and falls into the usual deep-binding and top-binding logic.

A test should force two texts into one set and confirm that both stay cached, that a third name evicts them in alternation, and that no stale deep binding survives when a slot is reused for another name.